Error messages are hard-coded French text at the point where each error is thrown, so they cannot follow the user's chosen language. Errors should carry what went wrong and their details, and the text should come from the active language only when the error is shown or recorded.

The startup core connects the core's error signal to a lambda during early startup, and that lambda wraps the incoming text in a PixError and passes it to reportError. PixError is becoming a key plus arguments, so it no longer has a constructor that takes ready-made text, and this wrapping stops compiling. The text that arrives through Publisher::error is probably already a rendered string, because reporters such as the FTP upload now build their messages with ErrorText. Inventing an error key just to carry that text would be wrong. I show the text directly with MessageBoxes::error and a null parent, and include platform/gui/MessageBoxes.h in place of PixError.h.

One difference is that reportError uses QApplication::activeWindow() as the parent. Early in startup there is probably no main window yet, so a null parent seems acceptable. The StartUp report hook still goes through reportError with real exceptions, and reportError now builds its text with ErrorText, so that path needs no change. A test should check that an early error signal displays the exact string emitted, with nothing translated twice or rewrapped.